When a dialog such as the About box is open, choosing Exit from the tray icon's menu does not end the program. The application-modal dialog blocks the tray menu, so the user cannot leave without first finding and closing the dialog. Exit from the tray should work while a dialog is open. It should cancel the open dialogs, save the window placement as usual, and quit.

Today every dialog runs through a bare exec(). That covers the About box, the message boxes and file choosers in the prompts code, and the warning box after a failed package. With no parent-aware modality, the dialog blocks the whole application, tray menu included. Exit only sets exiting and calls close(), so even when it is reached, a dialog's nested loop is still running. My fix goes in two places. First, every dialog with a parent gets Qt::WindowModal, set before it is first shown and done through one shared ExecModal helper, so the tray stays live. Second, Exit cancels whatever is open before closing. I cancel through reject() rather than hiding or deleting the dialog, because reject() acts like the Cancel button: a running update then stops at a safe point and keeps the previous package. I loop over activeModalWidget() with a fixed upper bound, so that a dialog which refuses to go cannot hang Exit.

Two tests pin this down. A unit test runs a dialog through ExecModal. While it is up, the test checks that the modality is WindowModal and that TRAY_EXIT is enabled, then triggers TRAY_EXIT. The dialog must return Rejected and emit rejected, IsExiting must be true, and the frame must be hidden. A real-display test starts trayer, opens About with alt+h then a, right-clicks the tray icon at the bottom-right corner, and presses x. The process must finish, and the stored WinPos/cx must be 500.